When a message is classified, the caller cannot tell whether MAPIAdd actually wrote a new row or only found one that already existed. So "logged" gets reported from the isNew flag rather than from what really happened. Spam verdicts also trigger a redundant status update on rows that were just written with that status. Callers need to know whether a row was actually inserted.

MAPIAdd returns true in two cases. One is when it finds an existing row for the fingerprint and returns early. The other is after inserting a new row and setting id to newId. The bool result means "no error", not "inserted". ClassifyAndLog therefore has to guess. It marks outcome->logged from isNew, and it always calls MAPIUpdate with status 1 for spam, even when the add has just written the row with that status.

I'll add an optional bool* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. I prefer this to changing the return type, which every caller relies on for errors. It starts out false and becomes true only on the newId path. The existing-row return and the exception path leave it false.

In ClassifyAndLog, logged will follow inserted, and the spam update will run only when the row was already there.

Tests should pin down three things. A fresh add reports true. A repeat add of the same body reports false with the existing id. A previously logged normal message still becomes spam.